The exact power comparison gives up whenever a^x is irrational. It returns no answer for something like 2^0.5 against 1.4142, even though the order is well defined and can be settled exactly. Rounding of power values therefore cannot decide cases that sit very close to a decimal tie, such as the square root of 1e20 + 1000 to 18 digits. We want exact comparisons for any power whose exponent is a short binary fraction and whose numbers stay of workable size. The function should still decline cleanly when the work would be too large.

Right now compareExactPower writes x as p / 2^k. It then tries to take the 2^k-th root of a as a binary fraction N * 2^F. If a's exponent of two does not divide by 2^k, or mpz_root says the odd part is not a perfect root, or k exceeds 6 for an odd part other than 1, it returns nullopt. So every irrational case fails, and the tests only pin that 2^0.5, 3^0.25 and 1.5^0.3 come back empty. The rounding tests in PowerValue probably depend on this function to settle near-ties, so the sqrt(1e20 + 1000) case, which is 10000000000.0000000499999… and so just below a tie at 18 digits, cannot be rounded with confidence.

The fix is to stop extracting a root. Comparing a^(p/2^k) with a positive d is the same as comparing a^p with d^(2^k), because raising to a positive power keeps the order. I can then work in whole numbers only. I plan to carry each side as whole * 2^twos * 5^fives. The decimal's ten-exponent goes into both twos and fives. A small comparison moves each prime factor onto the side with the larger exponent before calling cmp. This avoids rationals entirely. A negative x still needs care: the sign is no longer folded into p, so the negative case has to flip which side the power lands on.

There are several edge cases. a = 1 should compare 1 with the decimal directly, whatever x is. The digits string must now be parsed by mpz_class, so anything other than decimal digits must be rejected up front. k > 20 still returns nullopt, which is now the reason 1.5^0.3 fails, since its x needs far more binary places. The new cost is d^(2^k), which can be huge even for short digits, so the size estimate must cover both a^|p| and d^(2^k) and refuse work past MaxBits.

The tests should pin both sides of 2^0.5 (above 1.4142, below 1.4143) and a negative root, 3^-0.25 below 0.76. They should also cover the (1e20 + 1000)^0.5 hair-below case and a root of 2^-20 that is too deep to work out. The PowerValue table should gain the 18-digit sqrt rounding to "1" at exponent 10.